The Quick Tips window does not react when the colour scheme or bold-text setting changes while it is open. It keeps the old look until it is closed and reopened. It also carries its own copy of the "show if hidden, otherwise bring to front" logic. The About box and the help window have the same problems. These windows should pick up settings changes straight away, find their data files the same way the rest of the program does, and open through the shared modeless-dialog behaviour. Today each window reimplements that behaviour, and the copies can drift apart.

TQuikTips1 currently holds a TGlobals reference and derives straight from QDialog. It has its own present() method: if the window is hidden, it runs FormShow and shows it, and otherwise it raises and activates it. InitColors only runs from FormShow. So a scheme change made while the window is open is never applied. FormShow does re-read StartTips into CHKSTART when the window is shown, but colours and boldness stay stale. The tips file is found with TextFile::resolveNoCase against g_.AppDir, which ties the dialog to how the globals store the application directory.

I plan to give the dialog a ProgramData reference instead of bare globals. ProgramData gives access to the globals, resolves file paths through filePath, and emits settingsChanged. Connecting settingsChanged to InitColors in the constructor keeps the window in step without the dialog needing to know who changes settings. The other route would be for the settings dialog to find open windows and call InitColors on each. That couples unrelated forms and is exactly the drift this is meant to remove. The TipHelp.Txt lookup moves to data_.filePath, so path resolution lives in one place. StartTips reads and writes go through data_.globals(). InitColors takes a local const TGlobals reference so it fetches the globals once.

For showing the window, I'd rather not keep present() in three classes. I'll derive from TDialogForm and make FormShow a protected override, on the assumption that the base class's openModeless runs FormShow only when the window is hidden and otherwise just raises it. I still need to check that the base really keeps that distinction. Otherwise, reopening an already visible tips window would re-run GetQuickTips and SetQuickTips and jump to a new tip. TAbout1 gets the same treatment. THelpWin1 stays a plain QWidget because it is a deleting top-level window. It takes ProgramData, resolves the Help folder through filePath, splits its list colouring out of FormShow into an InitColors slot, and connects it to settingsChanged. Its toolbar icons switch from PictureTable to ThemeIcon.

Callers that construct these windows with TGlobals, and any menu code that calls present(), have to move to ProgramData and openModeless; I still need to look for those call sites. In the quick-tips test, the fixture should build a ProgramData from the test globals and the temporary directory. It should reset the ProgramData after the window, and call openModeless instead of present. The test should show that a tip is still loaded from TipHelp.Txt in that directory. Ideally it should also show that emitting settingsChanged reapplies colours and bold text to an open window.